ensure_dual lets a fleet host gain an address type it does not already have. The single-record ensure already refuses to add an A or AAAA to a fleet host that has a CNAME or the other address type, but the dual tool skips that rule, so the paired path gets around it. It should apply the same refusal to each record it would newly create, before the dry run. Two smaller problems: the zone is resolved separately for the A and AAAA lookups, which spends an extra request. And a proxied record is written with a caller's explicit TTL, although a proxied record's TTL is automatic.

Right now `ensureDual` loads state through `loadDual`, runs `dualFleetErr` (which covers replacing content and switching proxying on through `fleetChangeRefusal`), and then either answers with a dry run or applies. Nothing asks whether either record is being created on a fleet host that already has a different address type or a CNAME. The single-record `ensure` now does ask: when the record is not found, the type is an address type and `isFleetHost` holds, it calls `otherAddress` and `fleetNewAddressRefusal`. The dual path needs the same rule, or it becomes the way around it.

I'll add a const member, `newFleetAddress`, and call it right after `dualFleetErr`, so a refusal comes before the dry-run digest, the same order `ensure` uses. It returns early when neither record is new or the name is not a fleet host. Otherwise it works out what address the name already has apart from the records being written. If A exists, that is "A". If AAAA was requested and exists, that is "AAAA". Only when neither is known from the loaded state does it ask `otherAddress` on `st.zoneRef` with an empty type, which probably means no type is excluded, so it can report a CNAME or an AAAA that wasn't requested. I reuse the loaded state instead of always calling `otherAddress`, because the state already answers the question and every extra request counts against the budget. Then each new type goes through `fleetNewAddressRefusal` with that `have`, A first, then AAAA.

The edge cases need care. If A exists and AAAA is new, the AAAA is checked against "A". If AAAA exists and A is new, the A is checked against "AAAA". If A is new and no AAAA is requested, a lookup still runs, which catches a name that has only an AAAA or only a CNAME. If both are new, the one lookup serves both checks.

In `loadDual`, each `lookup` call resolves the zone by name, so a request with both records pays for two zone lookups. The request budget in the writes layer assumes ensure_dual finds the zone once. So I'll resolve it once with `zoneID` and use `lookupIn` for A, and then for AAAA through `st.zoneRef`. The single-record path can keep `lookup`.

In `putRecord`, the TTL falls back from the wanted TTL to the existing one to 1, whatever the proxied setting. I'll force 1 whenever the resolved `proxied` is true, because a proxied record's TTL is automatic. Sending some other value with a proxied record is probably what the API rejects.

Tests should pin down: ensure_dual on a fleet host with an existing A and a new AAAA is refused before any dry run; the same with an existing AAAA and a new A; with a CNAME only, and with an AAAA present but not requested, via the lookup; no refusal for hosts outside the fleet or when both records exist; one zone lookup per dual call; and a proxied write sends TTL 1 even when a TTL is given.